The "next" button in the output image widget draws its face from a bitmap whose caption is baked into the picture. Its label stays in Chinese whatever interface language is chosen. The button should show its caption in the current UI language, the same as the other image buttons being converted.

Right now the constructor of QOutPutImageWidget builds m_nextButton from CSharedPixmap::get on compare.png. That returns the bitmap exactly as stored. Any text on the button is part of the image, so an English UI still shows the Chinese word. The back, open, new-item and start-card buttons elsewhere are moving to CCaptionedPixmap::get. That call takes the picture, a caption marked with QT_TRANSLATE_NOOP in the "CCaptionedPixmap" context, and a Face style. I'll use the same call here. The caption is "下一步" and the face is PrimaryButton, since this is the forward action and not a secondary one like back or open. Marking the caption with QT_TRANSLATE_NOOP rather than tr() keeps the raw string. That way the pixmap code can probably translate it when it draws, and all captions share one translation context.

I need to include the CCaptionedPixmap header. The CSharedPixmap include may still be used elsewhere in the file, so I should check before dropping it. The button's 80×26 maximum size is unchanged, so a long English caption might get clipped, and that is worth looking at. A test should switch the UI to English and confirm that the next button's pixmap differs from the untranslated image. It should also confirm that the button is still there and still clickable.